When a BMP is rejected for being compressed, the advice names the compression type. OS/2 2.x bitmaps, which have a 64-byte info header, use compression values 3 and 4 for their own schemes, so the message names the wrong method. The advice should name the method the file actually uses.

Today compressionName takes only the compression value and turns it into a name with a switch, for example 1 becomes "RLE8, run-length encoded 8-bit". inspectBitmap calls it when compression is non-zero and builds info->advice from the result. Values 3 and 4 mean different things depending on the header. In an OS/2 2.x bitmap, where infoHeaderSize is 64, 3 is Huffman 1D and 4 is RLE24. So an OS/2 file probably gets the Windows meaning in its advice, which points the user at the wrong cause.

The fix is to pass infoHeaderSize into compressionName as well and check for the 64-byte case before the switch. That keeps every other case going through the existing switch unchanged. I don't want to special-case this at the call site, because the name belongs with the rest of the naming logic. The error text still gives only the number, so it needs no change. Tests should check that a 64-byte header with 3 or 4 produces the OS/2 names, and that other header sizes still get the usual names.